Every SMTP gateway runs on a thread of its own, so each letter being mailed adds a thread to the daemon until its session ends. Under load the thread count grows with the number of outstanding letters. I want gateways' sessions to share a small fixed set of loop threads. A server that never greets must stall only its own session, not the others on the same thread. Aborting the running gateways still has to end every session. The gateway tests should cover this, and the end-to-end checks should stop assuming one thread per letter.

Today each TSmtpGateway starts its own thread. ThreadBody and Execute run an event loop there until Stop posts a quit request to that thread. AbortRunning walks a std::set of registered gateways, marks each one aborted, and posts a quit request if its loop is ready. So one thread exists per gateway for the whole session. The e2e delivery test even counts daemon threads back down to an idle baseline to prove that each gateway ended.

The need is to bound thread growth. The plan is to hand each gateway's session to one of the shared session loop threads, taken in turn. The gateway is still freed on its own loop, but through a later task rather than inside the client's handlers. That is why Finish and Free are separate, and why Finish ignores repeat calls. This also changes AbortRunning. It can no longer post a quit to a per-gateway thread, because quitting a shared loop would kill neighbouring sessions. Instead it posts a task to the gateway's loop that finds the gateway again by serial number and ends it if it is still there. The registry becomes a map from serial to gateway for that lookup. A posted task that carried a raw pointer could run after the gateway was freed.

The obvious alternative is to keep one thread per gateway and only cap how many gateways run at once. That alternative still ties a thread to each blocked session. The shared loops avoid that, provided nothing in a session blocks the loop. The main-thread Open call still makes the loop thread wait. I need to check that this wait stays short and is not held while another session waits for the network.

The test has to prove isolation. I start 2 × kSessionLoops gateways. The first kSessionLoops peers only wait for close, and the rest run a normal transaction. Loops are picked in turn, so each loop gets exactly one silent session and one normal one. Then I wait until Running() drops to kSessionLoops. At that point exactly kSessionLoops letters must be recorded as sent, all of them the "sent" ones. After that, AbortRunning must end all gateways with no errors reported. The recorder comment and the thread-prefix comment need rewording, because callbacks now run on the session's loop thread, and that thread still differs from the test's own.

Elsewhere, the e2e delivery test can no longer wait for an idle thread count. The first letter starts the loop threads and they stay, so the expected count becomes the base plus kSessionLoops. To see that sessions really closed, the process helper gains a count of live connections to the SMTP port, read from /proc.